The program now writes settings and the user's texts to a per-user settings folder instead of beside the program. Dialog tests still only set up a program folder, so their writes could land in the real user folder or leak between tests. Each dialog test should get its own empty user settings folder that is cleaned up afterwards.

DialogTestFolder today copies a program-folder fixture into a temporary TempTree, points the program-folder override at it, resets the skin service and selects English.dat. Config.dat and the user's English.dat texts are now read and written through a layered profile: the user's copy first, then the shipped defaults. Nothing in this fixture redirects the user side, so a dialog that saves a setting would probably write to the developer's real settings folder. A value left there by one test could also be read by the next one. SkinTestFolder and the scan command tests already hold a second TempTree for the user folder, and the scan tests point platform::SetUserConfigDirectoryOverride at it. I'll follow that pattern: add a `user` TempTree member and update the class comment.

The constructor and destructor, in the source file, still need a look. They must set the user override to the new tree's root and clear it on teardown, as the scan tests' SetUp and TearDown do. The folder starts empty, so reads fall back to the shipped files.

A test should pin down that a setting a dialog saves appears under the temporary user folder. I may also add accessors like SkinTestFolder's UserPath, so tests can read those files there.